A burst of expensive OSC or MIDI messages can hold one frame for seconds. Scene changes, or console lines that each use the interpreter's whole statement budget, all run inside a single service pass while the count limits are still far off. During that time UDP gets and the display stall. Such bursts should be spread over several frames, so that gets keep being answered promptly and no single frame runs long.

Today TZynOscServer::Service loops until it reaches MaxPerFrame messages or MaxLinesPerFrame console lines. TZynMidiIn::Service caps itself the same way, by message and line count. Both caps assume messages are cheap. One /zyn/exec line can use the interpreter's full statement budget, and a scene message can be expensive as well. So 32 dear lines, or a long run of scene changes, all execute in one pass, and the frame with them takes seconds. I'll add a wall-clock budget to each loop: MaxSecondsPerPass for OSC and MaxSecondsPerFrame for MIDI, both 5 ms. No new message starts once the budget is spent. The first message always runs (work == 0 / handled == 0), so a single slow message still makes progress and the queue never starves. A message already running is never cut off, so one dear line can still make a long frame on its own, but only one. The rest waits, as it already does for the count caps. I'll update both header comments to say so.

For the test, I'll define a bind whose body runs itself twice and queue 3000 scene messages plus 32 exec lines of it. Then I send an OSC get and check that it is answered. I'll also poll the UDP get path and require the worst reply under 1.5 s, recorded as a property. The OSC bench should also report thread CPU time, because wall clock on a shared machine counts preemption.